The window platforms no longer supply the operating system's services as well. Today each one forwards system calls from the `SystemServices` it is handed. The wanted outcome is that they provide only the window's services: message boxes, the Open dialog and the play clock. Keeping each window's job separate from the system's makes both easier to follow and to change.

Today `Win32Platform` derives from `WindowPlatform`, which is a `ForwardingPlatform` built on the `SystemServices` passed in. So the Win32 window also answers the system's calls by forwarding them. `WindowPlatform` now becomes a plain `WindowServices` whose constructor takes only `showCurrentState`. The Win32 side therefore has to keep the `SystemServices` reference itself, because its Open dialog still starts in that system's current directory. I keep the constructor's signature so the callers stay as they are, store `system_` as a member, and reword the class comment to say that it provides only the window's services.

The Qt side hands its off-thread waiting to the system through `waitThrough` and takes it back in its destructor. Win32 never ran the bus calls off-thread, so it needs no such hook. `system` still has to outlive the platform. A test should check that the Open dialog, when not answered by a chooser, starts in the given system's current directory.